The WebKitGTK and Windows backends each take apart the bridge's posted text (address, line break, document text, line break, message) with their own hand-written search for line breaks. The two copies can drift apart. Both backends should read the frame the same way, defined in one place next to PostedMessage.

Today the GTK handler finds the first and second '\n' in the posted bytes and slices out the address, the document text and the message. It drops the post if the second break is missing. The Windows path only handles text that starts with '\n', because there the engine supplies the address. It searches for the next break from position 1, checks that the length against bridge::max_document_text is no more than the limit, and strips the prefix. Both follow the same frame rule, written twice. I want a single templated reader over basic_string_view, so it covers both the narrow and the wide case. It returns the three views, or nullopt when there are fewer than two breaks. No address contains a newline, so splitting on the first break is sound.

Each backend keeps its own policy. Windows still requires the leading '\n' and checks the document size against max_document_text, which matches its old end - 1 check because document spans from 1 to end. GTK still sends nothing when the reader returns nullopt. Tests should cover no break, one break, an empty address, an empty document, an empty message, a message that itself contains newlines (only the first two breaks split), and the wide-char instantiation.